The property list's value editor and the edit list's cell editor are two copies of the same single-line in-place editor. Each creates its own edit window, sets up focus, selection and font, and handles Enter, Escape and focus loss, and each guards against closing twice. Because the copies are kept by hand, a fix to one can silently miss the other. Both editors should share one implementation of this behaviour. Only what actually differs should stay in each editor: how the text is accepted, and the edit list handing focus back.

Today InplaceTextEditControl::Create and EditListInplaceEditCtrl::Create both call SystemControl::Create with WC_EDITW, WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, then set the text, take focus, select all, scroll the caret and copy the parent's font. Both WindowProcs also match. They add DLGC_WANTALLKEYS to WM_GETDLGCODE. Enter tries to commit and closes only on acceptance. Escape closes. WM_CHAR for those two keys is swallowed so nothing beeps. WM_KILLFOCUS runs the default proc, then commits, ignores the answer, and closes. Each class has its own m_finished flag so that Close never destroys the window twice, for example when DestroyWindow triggers WM_KILLFOCUS.

I plan to move all of that into a shared InplaceEditControl base that derives from SystemControl. It will provide CreateEditor, GetEditText, a virtual Commit and an OnClosing hook called before the window is destroyed. I prefer a base class to a free helper function. Most of the duplication is the message handling and the finished flag, and a helper could not own those. A base class also fits the existing pattern of overriding WindowProc and OnFinalMessage. Each editor keeps its own OnFinalMessage.

The differences have to survive the move. For the property list, Commit returns false when m_parentCallback is null, so Enter leaves the editor open as it did before. On focus loss the old code skipped the callback when it was null and still closed. I need to confirm that the base still closes in that case whatever Commit returns. For the edit list, the old Close moved focus back to m_list only when the editor still had it, and did so before DestroyWindow. That becomes OnClosing, so the base must call it before destroying the window. The edit list used to read into a fixed buffer of c_editListMaxText + 1. CutText(GetEditText()) should give the same limit, but I should check that CutText cuts to that same length.

Tests should check the following for both editors. Enter with a refused text keeps the editor and its text. Escape closes without committing. Losing focus commits exactly once and closes exactly once, even though destroying the window causes another focus loss. The edit list gets focus back only if the editor had it. The edit list's committed text stays within the maximum length.